Some DBF files carry a language byte that names the wrong code page. A table written in 866 but marked as 1251, for example, exports as garbled text. Today nothing on the command line can correct this. Users need to be able to give `-codepage=` or `/codepage=` to say how the text should be read, both when exporting and when just opening a table. A code page the program does not know must be reported as a command-line error, and no output file should be written in that case.

At present ProcessCommandLine opens the table with OpenDatabase(state, cl.TableName, openSink) and passes no code page, so the text is always decoded using the table's own language byte. The fix has two parts. The parsed command line has to carry a CodePage value, and ProcessCommandLine must pass it through OpenDatabase, which probably needs a new parameter, so that it reaches both the BDE path and the ADO path. A later open that does not give a code page should go back to the table's marked one. I prefer this to a persistent setting in state.Settings, because a stale setting could leak into that later open.

Parsing needs care. The option name matches without regard to case and with either the - or / prefix. It must never be taken as part of an unquoted table name, and it must never be read as a path. "cp866", "UTF-8" and bare numbers are all accepted. "auto" resets the value to 0. An empty value is ignored, and the last occurrence wins. An unknown name such as klingon sets an error that begins "Unknown code page: klingon (", and a number with no converter behind it also sets an error. The tool reports that as "tabulx: Errors in command line." with a nonzero status.

The end-to-end test builds a table in 866 marked 0xC9. Exporting it without the option gives the text misread as 1251. With -CodePage=866 the output is exactly "NAME\r\nЖук\r\n". Opening it with /codepage=cp866 reports one record. With "klingon" the run fails and bad.txt is never created.